The escape handling in connect scripts has no direct tests. When a later step of a script sends text (the part after the "."), escapes get replaced and an unescaped closing quote ends the text early, with no line end sent. Today this can only be checked by running a whole link setup, so a broken escape goes unnoticed until a real connect sends the wrong bytes. I want this text conversion checked on its own, in-process, next to the other link configuration tests.

In the script code, the text of a later step goes through a helper, stepText, which sits in an anonymous namespace. It replaces escapes and sets lineEnd to false when an unescaped '"' ends the text early. SCRIPT_do calls it and appends '\n' only when lineEnd stays true. Because the helper is file-local, a test cannot reach it. The only way to check it now is through SCRIPT_do with a live channel and buffers, which is heavy and hides which escape failed.

I plan to take the helper out of the anonymous namespace, close and reopen the namespace around it, rename it SCRIPT_stepText, and declare it in the script header with a comment on what lineEnd means. SCRIPT_do then calls the new name, and its behaviour stays the same. I prefer this to testing through SCRIPT_do because the conversion is a pure function of the string. A table of inputs and expected outputs pins it down far more precisely than reading bytes off a channel.

The test goes into the link config test file, which needs protocol/script.h. It also needs its own anonymous namespace. The test should cover these cases: plain text; "\r"; a closing quote (text ends and lineEnd is false); the escaped quote and backslash; the C letter escapes; hex escapes in either case, where a bad hex digit "\xg" is kept as "xg"; octal escapes including "\0", where the embedded NUL means the expected value needs a length; a trailing lone backslash, which is kept; and a bare quote, which gives empty text. lineEnd should start at the opposite of the expected value, so the test proves the function always sets it.